The puzzle generator repeats logic that lives elsewhere. It shuffles arrays with its own hand-written Fisher–Yates loops, once for candidate numbers and once for cell order. It also turns a solve's level bits into a 1–5 grade with its own chain of bit tests, and gets level words by going back through the report layer's bit-based lookup. Those same level rules are written out again in the reporting code. Shuffling and level classification should each be defined once and shared, so the generator and the reports cannot drift apart. Generated puzzles, grades and level names must stay as they are.

In fill, the generator shuffles the candidate numbers inline with a Fisher–Yates loop driven by nextRandom. reduceToMinimal has a second copy of that loop for the cell order. gradeQuestion maps the 0x1000/0x800/0x400/0x200 bits of gradeBoard.levelBits to 5 down to 1, and returns 0 when the solve fails. levelWord(int) shifts 0x100 by level−1 and calls solveLevelWord from the report layer. The report file has its own if-chains for solve and step levels, the solve chain using the same masks. So the meaning of those bits lives in at least two places, and the shuffle lives in two.

I will keep one shuffle(array, count, rng) helper beside the random generator. The solver header is dropping its nextRandom declaration and including engine/random.h, which probably provides both. Both call sites will use it. To keep generated puzzles the same for a given seed, the helper must draw the same sequence: i runs from count−1 down to 1, and j is nextRandom % (i+1).

For levels, the report header now defines stepLevelWord and solveLevelWord inline on top of solveLevel, stepLevel and a Level-typed levelWord, so the generator can call those directly. That lets me drop the report include. gradeQuestion becomes solveLevel(levelBits) cast to int when the result is srSolved, and 0 otherwise. The local levelWord(int) keeps its 1–5 range check and forwards via static_cast<Level>. That only holds if Level's values are numbered 1..5 in the order Easy through Hard++; I need to check that. I also need to confirm that the new levelWord(Level) overload resolves correctly and does not recurse into the int version.

A test should fix the shuffle output for a known seed. It should also check that each of the five bit patterns grades to the same number and word as before, with 0 for an unsolved board.